When only a few entries of a 7z archive are repaired, the headers are read once during the partial fetch. Extraction then reads the same headers from the "<archive>.parts" file again. This is wasted work, and it can fail or disagree with what was fetched. Extraction should reuse the headers that the fetch already read.

Today FetchArchiveParts calls extract::ReadSevenZipHeaders on the parts file, checks the layout against the wanted entries, fetches the packed ranges, and then keeps only outcome, fetched bytes and reason. Later the installer calls Extract7zEntries on the same path, and that goes through HeadersOf to read everything a second time. I want ArchiveParts to carry an extract::ArchiveHeaders, filled only on kFetched. That means including the block-layout header here. The fetch switches to ReadArchiveHeaders so it keeps the full struct, including the damaged flag, and not just the optional SevenZipHeaders. Once ArchiveParts has a non-trivial member, brace-initialising it in Result is fragile, so I assign the fields one by one.

On the extraction side, I add an overload of Extract7zEntries that takes headers already read. The old overload delegates to it. The installer stashes the headers together with the parts path under a mutex, because fetch and extract probably run on different threads. It uses them only when archivePath matches, and it clears the stashed path either way. A whole-archive fallback or a different path must still read its own headers. A test should check that the headers from the fetch are used for the parts path, that a mismatched path falls back to reading, and that a stale stash is not reused on a later call.